Every meter driver builds the 9-byte payload for a scrambled coefficient write by hand, and each one also wraps a float into a scrambled block in its own way. Some drivers have a local helper for this, and others repeat the conversion inline at every call. The only real difference between drivers is byte order. Big-endian meters reverse the 8 coefficient bytes, and little-endian ones do not. I want that logic to live in one place, driven by each driver's declared byte order. That way a fix or a new meter can't quietly drift from the others.

Today, `WriteCellScrambled` in this driver (`TulvDln0803s`) unpacks the 64-bit block into bytes. Byte k is bits 8k..8k+7. It then reverses the first eight with `SwapBytes8`, sets the ninth byte to 0x00, and sends all nine through `WriteRtc2k`. A file-local `Scrambled` helper bit-casts a float to `uint32_t` and feeds it to `ScrambleValue8`, and `ResetK_new` uses it for the factory values. The file already declares `Order = ByteOrder::BigEndian`. The little-endian `TulvKvt78` driver writes the same loop without the swap. Two other drivers, `TulvKvt641` and `TulvKvt61`, inline the bit-cast at every call.

I'll put two free functions in the shared codec source. `ScrambledWriteData(block, order)` returns a `std::array<std::uint8_t, 9>` and swaps only when `order` is `BigEndian`. `ScrambledSingle(float)` does the bit-cast plus `ScrambleValue8`. I'll key the swap on the `Order` constant each driver already has rather than adding a per-driver flag or virtual hook, because that constant is the real reason the drivers differ. Taking a `ByteOrder` also keeps the helper usable by every driver. Here, `WriteCellScrambled` passes the array to `WriteRtc2k` with length 9, which probably means it decays through `.data()` or an overload. I still need to check that call against `WriteRtc2k`'s signature. After that, the local `Scrambled` and the `<bit>` include can go from each driver that has them. The codec source needs `<bit>` and `<array>` added, and the header needs the declarations.

The sent bytes must not change. A test should fix a known block and check both orders: the first eight bytes of the big-endian output must be the exact reversal of those of the little-endian output, and the ninth byte must always be 0x00. It should also check that `ScrambledSingle` matches `ScrambleValue8` applied to the float's bit pattern for values like 0.0f and 1.0f.